The watch planner has to know which paths are members of the .tov archive, and where each one sits among the pack's inputs. The index does not record this, so that list is put together elsewhere each time a plan is made. The index should record it once, while it reads the manifest, so that any code holding the index can look a member up by path hash.

Today add_keys walks every statement and pushes a hash-and-statement key for each input into by_input and for each output into by_output, then sorts both. It makes no special case for the pack statement. Its inputs are the archive's members followed by the catalogue as the last input. I will check for the "tov" rule with ninja_statement_rule_is. For each input except the last (i + 1 < input_count), I push a second key into a new sorted array on NinjaIndex. That key reuses the hash already computed for by_input, and its statement field holds the input's position i instead of a statement number. Reusing NinjaPathKey keeps the lookup the same as for by_input, by key_hash over a sorted array, so no new search code is needed. A pack with only a catalogue yields no members. If a manifest ever has two tov statements, their positions would mix in one array, which is probably fine while there is one pack, but it needs a look.

The array must be destroyed in ninja_index_destroy. watch_manifest_plan then stops owning its local members array and should read the index's array instead. A test should pin down the member count, that the positions are 0-based and exclude the catalogue, that keys come out sorted by hash, and that non-tov statements add nothing.